Tests that start a server on a "free" loopback port fail intermittently: between picking the port and the server binding it, a client connection made by the test can get that same port as its local port. Servers need ports that client connections will not take.

Today freeLoopbackPort binds a socket to port 0 on the loopback address, reads back the port the kernel chose, closes the socket and returns the number. The kernel picks that port from the same range it uses for the local ports of outgoing connections. So when a test opens client connections, for example through WireClient, before the server binds the returned port, one of those connections can take it and the server's bind fails. The helper also ignores the results of socket and bind. The freePort helper elsewhere has the same race, since it too asks the kernel for port 0, though it at least returns 0 when bind fails.

Both copies of this logic have the race, so I route both through one helper in test_support/test_client.h, pickFreePort, which picks below the range that client connections take their ports from. Retrying the bind after a collision would not remove the cause. freeLoopbackPort becomes a one-line wrapper, and freePort's header comment has to change so it no longer promises a bound-and-released port. I still need to check how pickFreePort behaves when the port it picks is already in use. A test should pin down that the returned port is outside that client range, and that a server can bind it even after client connections have been opened.